Windows today cannot be driven from the keyboard. Tab and Shift+Tab do nothing, so the only way to reach a control such as a button is to click it. Escape, when no view handles it, is simply dropped. A focused control also shows nothing that sets it apart.

Tab and Shift+Tab should walk the window's focusable views in reading order and wrap at the ends. Focus that arrives by the keyboard should show a visible ring, while a click should focus without one. Escape should reach the responder chain as a cancel. This matters for keyboard-only users and for accessibility.

Right now NSWindow routes events through sendEvent: and lets firstResponder change through makeFirstResponder, which fails when the old responder refuses to resign or the new one refuses to take over. A key that nobody takes just ends at the window, and the window does nothing with it. There is no notion of which views Tab should visit, and the window does not remember how the focus arrived. That memory matters, because a ring should follow keyboard focus but not a click.

My plan is to give NSWindow a keyDown override as the end of the chain. Plain Tab goes forward, Shift+Tab goes back, and Escape sends cancelOperation: up the chain from the first responder. I will not build an explicit nextKeyView linked list. Instead, keyViewLoop gathers the content view's shown views for which canBecomeKeyView holds and sorts them into rows from the top, left to right. Layout then defines the order, and there is no manual wiring to go stale. moveKeyboardFocus(step) starts from the current first responder, or from the first or last view when nothing in the loop holds the focus. It skips any view where makeFirstResponder fails and stops after one full turn, so it cannot loop forever. On success it sets showsKeyboardFocus_ and redraws.

Other parts have to change with this. NSView gains canBecomeKeyView and focusRingShape. NSButton accepts first responder and presses on Space. NSEvent gets an isPlainKey helper. WindowRenderer draws the ring. Whatever path focuses by click still needs a look, to make sure it clears showsKeyboardFocus_.

Tests should pin down several things: the reading order when rows are uneven, wrapping in both directions, skipping hidden and refusing views, an empty loop, and the ring flag being set by Tab but not by a click.